The day's to-do list model tells the view how each card should look. It hands out strip, background, border, shadow, title, tag, button and countdown colours, a border width and the focus button's tooltip. The view cannot restyle a card without a change to model code, and the model's tests check hex colour strings, not behaviour. The model should report only what a card shows: whether it is done or focusing, its reminder flags, its tag chips, its own colour and the countdown text, plus which kind of countdown it is. The look should be decided where the card is drawn.

Today `DayTodoModel::data` answers some roles directly. For the others it builds a `todo_card::CardLook` from `todo_card::cardLook(todo, m_day, m_focusingTodoId)` and reads off colours through `colorText`, plus `borderWidth`, `focusButtonTooltip` and a few booleans. The countdown case asks `todo_card::buildCountdown` for both text and colour. `TagBackgroundRole` derives a tint from the to-do's colour. So the model has become the place where styling rules live. That is the real problem: the card's appearance is fixed by C++ tables, and the model tests assert hex values like a border of "#80ff9800" rather than the fact that the card is focusing.

I want the model to expose states and leave colours to the view. I will drop every look role: strip end, card background, border, border width, shadow, title colour, focus button tooltip and colour, reminder button colour, tag background and countdown colour. I will also drop the raw `TagsRole`, since `TagChipsRole` already gives the formatted chips. `ColorRole` stays, because the to-do's own colour is data the user chose, not derived styling.

The second switch then works on a `todo_card::CardState` from `todo_card::cardState`. That state carries `done`, `focusing`, `showsReminderButton` and `hasReminder`. `DoneRole` moves there, so completion for the day is decided in one rule instead of the model calling `isCompletedForDate(LocalDateTime(m_day))` itself. I need to check that `cardState` computes done against `m_day` the same way, or the done check could silently change. The include follows the rules header's new name, `todo_card.h`.

For the countdown, the view still needs to know whether the line is overdue, due today, due tomorrow and so on, so it can colour it. I will replace the colour with a `deadline_countdown::State` returned as an int from a state role. I could keep the colour roles and add states next to them. That would leave two sources of truth for the same styling, so I won't. When `deadline_countdown::buildCountdown` returns nothing, the text role gives an empty string as before. The state role gives `State::Later`, which the view does not show, so the card never gets an invalid value. I will note that in the role enum next to the new entry.

The role names hash must match the enum. Removed roles lose their names, and "countdownColor" becomes "countdownState". Any QML delegate that binds to the removed names, such as cardBackground, titleColor or focusButtonTooltip, probably needs reworking to derive its look from `done`, `focusing`, `color` and the countdown state. That still needs a look across the views, along with any other callers of the old card-look header. The focus button tooltip text has to move to wherever the button is drawn.

The tests should pin down behaviour, not colours. After starting a focus session, the focusing row reports `FocusingRole` true and the other row false. After the banner clears, the row is still focusing. A toggled row reports done and hides the reminder button. A tagged, overdue to-do yields the tag chips, its own colour through `ColorRole`, the text "已逾期 3 天" and a countdown state equal to `deadline_countdown::State::Overdue`. A to-do with no deadline gives empty countdown text. The existing checks that only one row changes per update stay as they are.